The document-command tests change settings by writing fields of the settings struct directly. This skips marking the settings changed and skips notifying the views. With preferences now edited only through typed operations, the tests should set the general option word and the export format the same way the app does.

Today DocRig::SetGeneral assigns to prefs.Settings().generalOptions, and the export test writes prefs.Settings().exportOption = 1 before exporting to the clipboard. CAppPrefs is moving to a model where readers get the settings and changes go through typed operations. Those operations store the value, call SetChanged and notify the hub in one call. SetOptions(OptionWord, value), for example, also sends kToolTipsChanged when the general tool-tips bit flips. So in-place writes bypass all of that, and probably stop compiling once Settings() hands back a const view.

I'm switching SetGeneral to SetOptions(OptionWord::kGeneral, bits) and the export case to SetExportOption(1). I assume that setter exists alongside the others and still needs checking. I'm not using SetOption or ToggleOption because the helper replaces the whole word. The tests should still assert the same clipboard output, which starts with the "#,Color,Location" header for option 1.